The accessibility tests open the guide window, but its page no longer sits among the window's child widgets: it lives inside the web frame as its own embedded window. The tests need to keep finding the page's controls by form name, and the guide window they build needs a real web view.

Today the test's `Windows` holder builds its `GuideWindow` from just an address and the built-in pictures. Under the new constructor, a window built that way gets no web view factory, so the cover panel stays blank and there is no page to test. I'll pass `&tovaline::createGuideWebView` explicitly, with a null owner, the same factory the demo's `main` and the test helper `withGuideOpen` now pass to `runGuideWindow`. `findControl` only searches `window->findChild`. That misses anything on the page, because the page's widget is a separate top-level window embedded in the web frame rather than a child of the guide window.

I'll keep the plain search first. When it fails and the window is a `GuideWindow` with a `webView()`, I'll take `webView()->window()` and check that widget's own object name before searching its children, since the control asked for may be the page window itself. The shared test helper `control` does the same thing, so the two stay in step. Parameterised tests over page controls should now resolve them, and a missing name should still come back null.